The factory's three dock positions and their flags exist only as literal arguments inside its constructor. The start checker, which decides whether a start's first Miner finds a field by itself, needs to know where units stand at the docks. It should read that layout from the factory rather than copy the numbers.

Today the FactoryBuilding constructor clears docks and calls AppendDock three times with literal values: flags 2 at (0, -128), then flags 1 at (-64, -96) and flags 1 at (128, 32). Those numbers cannot be reached from outside the constructor. The start check has to rule out a field whose cell is next to a dock cell, because a unit standing there pushes aside what lies beside it. A second copy of the offsets in the checker could drift silently from the building.

I follow the pattern the class already uses for kRollOutOffset and kUnfoldedOffset. I add a public static table of dock places, each holding flags and an offset. The constructor loops over it in order, so the dock order and the flags stay as they are now. The header needs the small struct and the array declaration, and the checker walks the same table. A test should pin down that a freshly built factory still has the same three docks in the same order.